Some source lines in the interval lookup and record fetching code run past the project's line-length limit and don't match the layout the formatter produces elsewhere. They should be re-wrapped so the formatter's check is clean. Behaviour must stay exactly the same.

In `IntervalIndex::overlaps`, the `std::upper_bound` call with its comparison lambda is split so that the lambda follows `start` on a long continuation line. In `fetchRecords`, the assignment to `records[i]` builds the record from `regionName(interval)` and a reverse-complement-or-move expression, all on one long line. Both are probably wider than the column limit the formatter enforces. Other files seem to be getting the same treatment: long lambdas and stream chains are being re-wrapped and using-declarations sorted. So this is a formatting pass, not a logic fix.

I'll break `first =` onto its own line and indent the `upper_bound` call beneath it. I'll also move the ternary for the record's letters onto a second line aligned with the brace. I'm not restructuring anything, not pulling the lambda out or adding temporaries, because the goal is byte-for-byte identical semantics. The `std::move(letters)` stays inside the ternary as it is. No new tests are needed. The existing overlap and fetch tests should still pass unchanged, and running the formatter's check afterward should report no differences for this file.